The archive writer refuses any file of 4 GiB or more, failing with "4 GiB or more; the installer's archives hold smaller files". The installer now reads archives through minizip's 64-bit interfaces, so this limit only gets in the way of packaging large files. Such files should be written into the archive and read back correctly. Archives made only of smaller files must come out exactly as they do today, so existing outputs do not change. A file that grows past the limit while it is being read must still fail cleanly, with a clear message.

Today `add_item` always opens the entry with the zip64 argument of `zipOpenNewFileInZip3_64` set to 0. While it copies the data, it fails the item once the running total reaches 0xFFFFFFFF. With minizip, the central directory is not the hard part: it writes the 64-bit fields and end records on its own wherever offsets or the entry count need them. The local header is different. It must reserve room for 64-bit sizes when the entry is opened, before a single byte is written. So I have to decide whether an entry is zip64 up front, from the file's size on disk, which I can get with `plat_file_size`.

I don't want to turn zip64 on for every entry. That would add extra fields to every local header and change the bytes of archives that are fine as they are. Instead I set it per file, only when the file might need it. The size test has three parts. The size itself may reach the threshold. The size may not fit in a `uLong`, which can be 32 bits. Or the deflated output may reach the threshold even though the input does not, because deflate can expand data slightly, so I compare `compressBound` of the size as well. Directories never get zip64. If the size cannot be read, I leave zip64 off, and the copy loop becomes the backstop. That loop keeps its check, but only for entries opened without zip64: if the bytes read cross the same test, the file grew while it was read, and the item fails with a message that says so.

The threshold becomes a parameter of `zip_write`, passed on to `add_item`. That lets tests exercise the zip64 path with small files instead of writing 4 GiB to disk. It also means the header declaring `zip_write`, and every caller, needs updating to pass the real 4 GiB boundary. I still need to check which callers exist and what value each should pass. The new include of the platform header supplies `plat_file_size`.

Tests should cover four things. First, an archive whose files all sit below the threshold is byte-for-byte what it was before. Second, with a lowered threshold, a file at or above it is written with zip64 and the installer extracts it with the right size and CRC. Third, a file that only crosses the threshold after compression bounding still gets zip64. Fourth, a file that grows past the threshold during the copy is refused, and the item's error stops the whole write.